Today the recording's text file can run ahead of its video. A line is written as a frame arrives, so a stalled or failing writer leaves lines for frames the video never got. Failures can also be reported more than once, or under the wrong name. I want the text file to hold exactly one line per frame that reached the video file. Each failure should be reported once, and a failed close should be named as a close failure. Frames the camera drops before delivery should count as lost. Each recording now also leaves a third file beside the text and video.

Right now the recorder writes a text line for every frame it takes from the camera, and these tests rely on that. stalledCameraEndsWithinTheBound counts newlines in lastText() to learn how many frames came in. writerThatCannotKeepUp waits for 120 lines while the writer is gated. Of what was written, writeFailures only checks that two files remain. Once lines follow the frames that reach the file, lastText() stops being a proxy for arrivals. The stalled-camera test should count preview->received instead. writerThatCannotKeepUp should assert the text is still empty while the gate holds, because nothing is in the file yet.

Each recording now leaves a third file alongside the .txt and .avi, probably the run record that RunRecord reads as run.json. Every count of files per recording moves from 2 to 3: stopBeforeFirstIteration, folderChangeAffectsNextRecording, writeFailures and quitAnswersWaitingRecords. recordWhileBusy makes two recordings, so its count goes to 6. Its base name comes from files.first().chopped(4), which assumes the first entry is a .txt or .avi. That still needs a look once a third extension sorts in alongside them.

In writerThatCannotKeepUp I can no longer tell from the text when writing has resumed. I add a writesCompleted counter to the ScriptedSink script, an atomic the test reads, and wait until more than 120 + 30 writes have completed. The old check compared the last stamp's index with the frame count. That is too loose now that lines track the file. Instead I look for the first break in consecutive stamp indices. The break must fall at or after frame 120 and before the end of the video, and at least 30 frames must be missing there. That pins down the claim that two seconds of frames waited, the rest of the stall was lost, and frames resumed afterwards.

timesAreTrueThroughWriterStalls assumed the camera delivers every index in sequence, and expected the recording to succeed. On a busy machine the test camera itself can drop frames before delivery. I wrap the source so the test learns which indices were actually delivered. The video's stamps must then equal the first frameCount delivered indices. The summed gaps between them give the frames lost before delivery. The recorded result must be true exactly when that sum is zero, and the log must hold exactly one "frames lost: N" line with that sum, or none. Rejecting the run on any drop would make the test flaky. This way it checks the accounting instead.

For writeFailures, each failure should be told once, by the sink that saw it. ScriptedSink now logs "Video file write failed" only on its first failing write, and "Video file close failed" when release is scripted to fail. So the close row expects the close message. I read the log with MessageLog and require that exactly the one expected "Video file" line appears, instead of ignoring a single message. The lines must also match the video. With a failing write at 5, exactly five lines remain. With a failing close, at least 10 remain, since the test waits for ten previews. The disk-space row leaves this test because it is not a sink failure. Where its check belongs still needs a look.

Edge cases: in the stalled-writer test, a frame stuck behind the gate must not yet have a line. In the lost-frame accounting, delivered indices may have gaps anywhere, including before the first written frame. I only sum gaps inside the written range.